The GStreamer element tests for kelvoenhance assume a GL backend is always there. The harness is hard-wired to backend=gpu, the reference picture is rendered on the GPU by default, the planar-format test always runs both gpu and cpu, and the pipeline comparison calls the kelvo-enhance tool with --backend gpu. A build without GL therefore cannot pass its own element tests, even though the CPU path works. The tests should run and pass on builds with and without GL. When GL is present, they should still compare against GPU output as they do now.

Right now every test in this file goes to the GPU. The Element wrapper builds its harness from the string "kelvoenhance backend=gpu " followed by the properties. The reference() helper defaults its backend argument to "gpu". PlanarMatchesTheLibraryOnI420 loops over the literal pair {"gpu", "cpu"}. SameBytesAsKelvoEnhance runs the command-line tool with "--backend gpu". On a build configured without GL, all of these probably fail at engine start-up, so the whole element suite reads as broken when only the GPU dependency is missing.

The fix is to choose the backend once, at compile time, from the build's GL setting. The build presumably exposes that as KELVO_WITH_GL; I still need to check that the define reaches this test target. When GL is there, I keep "gpu" as the default and keep both backends in the planar loop, so results stay comparable with GL runs. Without GL, the default becomes "cpu" and the loop covers "cpu" only. A named default backend constant and a matching list of backends to try let every hard-coded site point at one place. A runtime probe for GL would be the other option, but it hides build mistakes: a GL build whose GPU path silently fails would fall back and still pass. Tying the choice to the build flag keeps a GL build honest.

The harness string has to be built with std::string, because kBackend is a char array and cannot be joined to a literal the way the old code joined literals. The tool invocation needs the same treatment: KELVO_ENHANCE_PATH is a macro literal, so I wrap its concatenation with " --backend " in std::string before appending kBackend and the rest. Properties passed to Element can still contain their own backend= setting. The planar test relies on that: it appends "backend=" plus the loop value after the default, and the later value presumably wins as before.

CommandLineTools is the exception I leave alone. It runs gst-launch with LIBGL_DRIVERS_PATH pointed at a nonexistent path and DISPLAY empty. It asserts that backend=gpu fails with "Cannot start the kelvo video engine", and that leaving the backend unset succeeds. That expectation should also hold on a build with no GL at all, because asking for gpu there should fail with the same message. I keep "gpu" literal and add a short comment saying so, rather than switching it to kBackend, which would turn the check into nonsense on a CPU-only build.

What the tests should pin down follows from this. On a GL build, behaviour is unchanged: GPU output is compared byte for byte, and the planar formats are checked on both backends. On a CPU-only build, the same byte-exact comparisons run against a CPU reference, and requesting gpu still errors cleanly with the expected message. Building and running the suite in both configurations is the real check.